Cancelling a `ground_state` call (through zel/core/cancel.hpp) is not answered promptly: the diagonalisation runs to completion before control returns. Callers need cancellation to be acknowledged within milliseconds, even for larger registers, so interactive work and timeouts behave predictably.

Today `ground_state` builds the dense matrix for the `PauliSum` and diagonalises it. That solver step cannot be interrupted, so a cancellation request raised partway through is only seen once the eigenproblem finishes. For larger registers that wait is long. Threading cancellation checks through the solver is not an option because the diagonalisation itself has no interruption points. What I can do instead is run the solver on its own thread from 8 qubits upward, and have the calling thread poll the cancellation state while it waits. On a cancel the call returns right away. The worker still finishes the diagonalisation and only then frees its memory, so memory stays in use for a while after the call has returned.

Below 8 qubits the matrix is small and spawning a thread costs more than it saves, so the solver stays inline there. The worker must own everything it touches. It cannot reference the caller's stack once the call has returned early. The header comment needs to state the latency guarantee and the leftover-work caveat. `ground_energy` probably shares this path and needs a look. Tests should check that at 8 or more qubits cancellation is acknowledged quickly, that uncancelled results are unchanged, and that the existing `InvalidArgument` and `IndexOutOfBounds` errors are still raised.